When there is no debug session, for example because the port was never opened or the link was already lost, opening the target settings or About dialog still ends by telling the host that the link was lost. That report is spurious. It should only reach the host when a live link is given up during the dialog.

Right now both showTargetSettings and showAbout end by calling c_.host.reportIfLinkLost() with no condition. The dialogs read from the emulator. If the user picks "Stop Debug" after an unanswered read, or a new link cannot be made, the host needs to hear about it, and the comment explains why. But the call does not check whether a link existed when the dialog opened. If the port was already closed or c_.linkLost was already set, there was no session to lose, and reporting again probably makes the host act on an event that never happened. I will record whether the link was up (c_.port.isOpen() && !c_.linkLost) before running the dialog, and report only if it was. Clearing state in reportIfLinkLost itself would also touch every other entry point, so checking at these two menu actions is the narrower change. I will also update the comment.

A test should open each dialog with the port closed and confirm the host gets no report. It should also open each dialog with a live link that is lost during the read and confirm exactly one report. The targetRunning early return stays as it is.